Every end-to-end test that drives the device simulator repeats the same setup by hand. It picks a random discovery port and writes the simulator's peer list and that port into the environment before the client's P2P library starts. The copies are already drifting: the live test has to hand-join two simulators' peer strings. This boilerplate should live in one shared place, so that new tests cannot get it slightly wrong.

Today each e2e test includes QRandomGenerator and computes a discovery port as 42000 plus a bounded(8000) random offset. It passes that port to sim.setDiscoveryPort. After the simulator starts, it calls qputenv for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT. In tst_E2eLive two simulators, sim and wall, run at once, so it concatenates their peersEnv() strings with a ';'. That code is the same in every test except for the number of simulators, so DevsimProcess is the natural owner. It already knows the discovery-port environment variable and produces peersEnv().

I'll add a static helper that returns a random port in the same range, and a second static helper that takes an initializer list of simulators plus the port. It joins their peer strings with ';' and sets both variables. A list keeps the single-simulator and the two-simulator cases on one path. It has to run before anything touches the P2P library, as the existing comment says, so the call stays where the qputenv calls were. Every test that uses the simulator switches over and drops its QRandomGenerator include. A run of the live test should confirm that the client still sees both simulators' devices.